When a database file is opened without a damage check, hidden damage goes unnoticed until it hurts. The user also gets no clear answer if the write-back of the -wal log fails on close. The file should be checked in the background while the user works, with changes held back until the check ends. The close-failure message should say plainly what happened and which file it concerns.

Today openLocked takes the lock, sets m_path and clears leftover work files. If damage was not already suspected, nothing verifies the file during the session, so a damaged database could be edited and even backed up. After m_path is set, while the lock is held, I want to start the background check with startDamageCheck(absolute), but only when damageSuspected is false. A suspected file has probably just been checked in full, and checking it twice would only repeat the read. Blocking the open for a full quick_check would make opening slow. Letting the check run beside the work, with changes waiting for it, keeps opening quick and still stops writes to a damaged file.

In closeCurrent, the hard-coded Hungarian text for a failed checkpoint names no file and passes SQLite's raw reason through. I replace it with checkpointFailedMessage(m_path, reason), which names the file and turns a disk-full reason into plain words. checkpointAndClose stops the check before it closes. Tests should show two things. A change waits for the check and is refused once damage is found, while a sound file takes changes as before. A backup of a damaged file is refused and leaves nothing behind.